When a split also writes PAR2 recovery files, the checksum file lists them beside the segments and the whole-file hash. Then the whole file's expected hash can no longer be found, so the joined result goes unchecked. Recovery entries should not count as candidates for the whole file's hash.

SetCheck::WholeLine walks the hashes read from the set's checksum list. It skips every entry whose name IsSegmentName accepts. It returns the remaining entry only if exactly one is left. That worked while the list held segments plus the one line for the rebuilt file. Now the splitter hashes each recovery file it writes and adds it to the same sums, so names like NAME.PZX.par2 and the volume files end up in the list. That makes others greater than one, and WholeLine returns nullptr.

I exclude recovery names with IsRecoveryFileName from the recovery-use header, passing setName_, since the recovery names derive from the set name. I keep the "exactly one other" rule rather than guessing a name, so a list with a truly unknown extra line still yields nothing. A test should split with recovery on, then join, and confirm the whole-file hash is still found and compared. It should also check that two non-segment, non-recovery lines still give no candidate.